When a Project is crawled with a login session, the engine does not carry the session's cookies on its requests. Once a server logs the user out or lets the session expire, it keeps fetching from that server and only gets the login page back. Requests should carry the session, and a server whose session has ended should not be asked again. Instead, each item should fail with a clear "log in again" reason.

StartItem currently sets up the client with proxy credentials, user agent and timeouts, then starts the transfer. Nothing ties the request to the Project's login session, and nothing checks whether that session has already been seen to end on this server. So every queued item for a logged-out server is fetched, and each one probably just redirects to the login page. I will hand the client the Project's jar from m_sessions via JarOf. It may be null when the Project has no session. Before touching the client, I will ask m_sessions.Ended for the item's server. If the session has ended, the item counts into SErr, fails with TItemFailure::Other and a "log in again" message, and is finished without a transfer.

Detecting the end itself happens in Redirect: a login target after the server has worked with the session marks it ended and logs one message. Because of that, StartItem only checks the mark and does not log again. The check is limited to Projects with HasSession. A test should pin down three cases. Queued items for an ended server fail without requests. Other servers of the same Project still run. Projects without a session are untouched.